When the app starts without a system tray, the settings window takes over the menu's commands for good. At login the tray host often starts a moment later. The app should wait a brief grace period before the window takes over. The commands should move back to the tray once one turns up, and return to the window if the tray goes away again.

Today, applicationDidFinishLaunching checks isAvailable() once. If there is no tray, it posts a notice, hands the menu's actions to the settings window and shows that window. Nothing reacts when a tray appears later. StatusItem is getting an availabilityChanged() signal, and the delegate will follow it. The test fake in this file has to let a test flip availability and emit that signal, so I'm adding setAvailable(bool) to FakeStatusItem.

The delegate tests also need to show that the menu survives the status item at exit. The raw QMenu pointer in the fake would dangle, so I'm making it a QPointer<QMenu>. The destructor then writes whether the menu was still alive into an optional bool the test supplies. The tests should pin down three things: no window and no notice before the grace period ends, the commands leaving and returning as availability toggles, and the menu still alive when the item is destroyed.